Forms whose definition asks for photos or documents open without any place to see or attach them. A record's pictures and files can't be viewed or managed from the record's own form. When a form definition calls for photos, the form should show a photos area inside the sheet, read-only when a record is being deleted, and it should go away cleanly when the form closes.

FormProcedure::build lays out the sheet's fields and radios, then adds the OK, Cancel and Help buttons along the bottom at height - 20, and calls BuiltWindow::build(layout). The def.photos flag is ignored, so nothing photo-related is ever placed. When the request is DeleteRecord, build disables every control from kFirstControl up to OkButton. My plan is to let a photo part add its own controls to the layout inside kSheet, in a rectangle inset 4 from the sheet's edges and stopping above the buttons (width def.width - 8, height height - 28). I also pass a factory, PhotoPart::makeStrip, to BuiltWindow::build along with DialogUnits::application(). The window builder can then create the strip widget without knowing about photos. After the window exists, I create a PhotoPart bound to core_ and built_, and tell it whether this is a delete so it stays read-only.

The part reads from core_. So in run() it has to be destroyed after untilClosed() and before core_.close(). If the window tears it down first, the header's QPointer keeps the delete safe. The header also exposes photos() for callers. A test should check that a photos form shows the strip, that it is inert for DeleteRecord, and that closing the form frees it before the core closes.